When the batch program saves, a write error, a full disk or Ctrl-C/SIGTERM partway through can leave a truncated Targa, parameter file or PNG, or a mix of old and new files. Some outputs only fail after a long growth: a FIFO, a looping link, a name or path too long, or two outputs that are really one file (same path, via `..`, a symlink or a hard link). The run should be all or nothing. On failure it exits 1, on a signal 130 or 143, with one line of explanation. Earlier files stay untouched and no stray file is left. Output symlinks are followed and kept as links.

Today runbatch checks each output with writable(): the path must not be a folder, and its parent must exist and accept writes. After that it grows the image and writes the Targa, the parameter file and the optional PNG straight onto their final names. writepng returns a bool with an error string. Nothing handles SIGINT or SIGTERM, so the default action kills the process wherever it is. A failure in the PNG after the Targa is already written leaves a new image next to old parameters. A failure inside the Targa leaves half an image where a good one was. The check also misses several outputs that can never work: a FIFO, a symbolic link that loops, a name longer than its folder allows, and two options that resolve to one file.

My plan is to write every file to a temporary beside its target and move them into place only once all writes have succeeded. If a later move fails, such as when a folder has taken the parameter file's place, the files already moved go back. The temporary has to sit beside the target so the move stays on one file system. That is also why the path check must count the temporary's longer name, not just the target's. Checking free space first is the obvious alternative, but it is racy and says nothing about other write errors, so I prefer to let the real write fail and clean up. Character devices like /dev/full are still written directly, since a device cannot be renamed over. The Files tests therefore split the /dev/full case into its own test. writepng becomes an int with the writers' codes (1 cannot open, 2 no memory, 3 write failed) so it goes through the same save path.

For signals, a StopSignals guard installs handlers for the run's lifetime and restores the previous ones afterwards. The handler only records the signal and sets savecancelled, so any save in progress fails at its next write. The growth loop and the saves look at the flag, remove what they started, and runbatch exits with 128 + signal after "interrupted by SIGINT; nothing was written". The progress line must be ended with a newline first.

The output checks move before growth and return exit 2 with one line. checkoutputs asks cannotsave for each path, then compares every pair with samefile. samefile matches either the resolved target name, which covers `sub/../a.dla` and symlinks, or the same device and inode, which covers hard links.

In the test file, the helper run gains a progress flag and an optional error stream, and TearDown clears savewritecheck. The old check, which counted two directory entries, becomes a full snapshot from tree(): file bytes, link targets and kinds. That way the new pipe, link, hard-link, loop and deep-path fixtures can be compared exactly. failWrite uses savewritecheck to fail the nth write. For a 100×100 image that is write 1, 60 or 102 in the Targa (header, rows, footer), 103 for the parameters and 104 for the PNG. Each case runs with and without earlier files, and the folder must come back identical with no temporary.

Further tests cover the rest. One checks that links at the outputs are followed, including to a file that does not exist yet, and remain links. For signals, a stringbuf raises SIGINT at the first progress `\r`, and save hooks raise SIGTERM at writes 50, 102 and 104. The real binary is forked and signalled once /proc shows SigCgt set, to prove the handlers catch the signal and the process exits normally. Last, a FullDisk fixture mounts a small tmpfs in its own mount namespace, skipping when not root, and leaves room for none, one or two files so each one's real ENOSPC path is exercised.